Resuming an earlier scan can go wrong in two ways. If the scan's own logs are written onto the medium being scanned, the next open still takes that medium as unchanged. And if the earlier scan's log folder is damaged, a new scan should replace it rather than leave it behind.

Right now `RecordResumePoint` hands `m_letter` to `RecordScan`, and the history reads the volume's free space at save time. When logs are written to the partition being scanned, the free space at save time already includes those writes. The next open then finds a match and offers a resume on a medium that has actually changed. I want to take the stamp once, at open, keep it in `m_stamp`, and pass that same value to `RecordScan` instead of the drive letter. Then anything written during the scan, the logs included, shows up as a change. Re-reading the stamp at save time is exactly what causes the bug, so I am not doing that.

When opening finds an earlier entry whose logs fail verification, it clears `m_earlierScan` and marks the entry damaged. `ChooseLogFolder` on a fresh run has to call `DeclineEarlierScan` before `BeginNewFolder`, so that the damaged folder is forgotten and not left orphaned. `DeclineEarlierScan` now also acts when the entry is marked damaged. Tests should cover two cases. First, a scan that writes to its own medium should not be offered as a resume next time. Second, a damaged earlier folder should be forgotten when a new scan starts.